The Statistics and Schedule views in the main window are still empty placeholder pages that show only their titles. They should become working views, and editing a job's schedule from the Schedule view should open the job dialog directly on its schedule tab, not on the first tab.

Today TFormAttributes::Open always resets Pages_ to index 0 before storing the controls and refreshing the schedule lines. Edit and Open take only the job and create_new, so a caller cannot say which tab opens first. The new Schedule view edits one job's schedule, and landing the user on the general tab would make them hunt for the schedule tab.

I'll add an int page parameter defaulting to 0 to both Edit and Open, and pass it through to setCurrentIndex. Because of the default, existing callers keep their behaviour. The schedule view's callback passes Pages()->count() - 1, since the schedule is the last tab; that is better than hard-coding an index. An out-of-range page probably leaves the current tab unchanged, so callers should stick to valid indices. A test should check that Open with a page shows that tab and that the default still shows tab 0.